The runner's tests only exercise weekly entries on a simulated clock that has no time zone. Dated days have no end-to-end coverage on that clock: single dates, held ranges, a date run as another weekday, one-offs at a time on a date, and dates with no state. That leaves real risks unguarded, including the leap day, the turn of the year, the 23- and 25-hour days in a zone with daylight saving, and a time zone change while running. I want tests that show every dated change lands on its exact second, with the expected status text.

Today the simulated clock counts milliseconds from a Monday and turns them into broken-down time with gmtime_r, so every day is 24 hours and local midnight is UTC midnight. The companion sim changes fix that first week to Monday 2024-01-01 UTC. They also add a way to set TZ so that localTime goes through localtime_r, calling tzset each time so a zone set mid-run takes effect. simReset puts the zone back. With that available, I can test dated days in the runner the same way weekly entries are tested now: script the clock, run, and compare the port log line by line.

I want one table-driven test with a row per behaviour. Each row resets the program, writes a timetable, starts the clock partway through a day and sends escape at a set end. It then checks the full write log and one fragment of the status output. The pattern in the expected logs is that a change is written one second after its entry time, and the first write happens at the start time itself. A held range writes its value again at each local midnight plus one second, even when the value has not changed. The one-off row also expects an unchanged 0x00 at 17:00:01, so the runner evidently writes at every entry, not only on a change. I should confirm the runner really behaves that way before pinning it.

The rows cover a Wednesday run as Sunday, with the "(runs as Sun)" marks in the EVENT and next lines. They also cover a held range whose value carries on through the night after it ends, one-offs beside a held day and in place of a weekday entry, the leap day, and a year-end range running into 2025. For Europe/Berlin the expected UTC times show local midnight moving: 23:00 on day 89, then 22:00 after the spring change, and the reverse in October. The last row switches to Etc/GMT+3 at 11:00 UTC. Local time then falls back to 08:00 and the runner must find Monday's state again, which is off at once and then on and off at 13:00:01 and 15:00:01 UTC.

The second test is broader: a school-year timetable run across all of 2024 into January 2025. I rebuild the expected writes afresh, date by date, from a small model of the rules. Weekdays get four entries and Saturdays two. A closed week and the Christmas range hold 0. The summer range of -1 means no state, so the lines go off. 2024-05-09 runs as Saturday, the leap day gets a 10:00 one-off, and 2024-07-15 gets an 08:00 one-off over the summer hold. Working this out separately in the test, rather than reusing the runner's own date logic, is what gives the comparison its value.

A year of sleeping second by second would be slow, so between changes more than five seconds apart the test jumps the clock to two seconds before the next change. The runner sees that as a clock step and finds the entry in force again. The point I am pinning is that this re-finding writes nothing extra and misses nothing, so the log must equal the model exactly.

Edge cases I need to keep in mind: the day count in the model must match 2024 being a leap year, the zone must not leak between rows or into later tests, and the process's own TZ must be restored afterwards. The stop time in each row sits a day past the escape key, so a missed key fails visibly instead of hanging.